When the report is painted into an area with an odd width (side by side) or odd height (stacked), the two charts split it with integer halving. Half a pixel is lost, so together they fall short of the full area. The two charts should cover the whole area exactly, whatever the size.

Paint decides between a side-by-side and a stacked layout by comparing width to height. It then builds chart_size from size.width() / 2 or size.height() / 2. Both operands are ints, so the division truncates before the result reaches QSizeF. step is taken from chart_size, so for an odd dimension the second chart starts half a pixel early and ends a full pixel short. That leaves a thin strip of the white fill along the right or bottom edge. Static analysis probably flags this as integer division in a floating-point context too.

The smallest fix is to divide by 2.0, so each half keeps its fractional part, for example 400.5 of 801. I don't round or hand the odd pixel to one chart, because QSizeF and QPointF already take fractional geometry, and step then lands exactly at the midpoint. Even sizes come out unchanged. A test should paint at an odd width and an odd height and check that twice the chart extent equals the full dimension.